Removing a directory's options file when none exists reports a fixed English sentence, "The system cannot find the file specified." Every other failure reports the system's own message. The missing-file case should report the system's wording too, so messages stay consistent and correct on every platform and locale.

Right now removeDirectoryOptions checks QFileInfo::exists on the options path first. When the file is missing it fills reason with a hard-coded Windows-style sentence and returns false. Otherwise it hands off to deleteFile, which reports whatever the system says. So the one case most likely to be hit gives a message that doesn't match the others, and it is wrong on non-Windows systems and in other locales. Keeping the pre-check and swapping in different text would still leave a hand-written message. It is simpler to drop the check and let deleteFile fail on its own, which also removes the small gap between the check and the delete.

I'm assuming deleteFile returns false and sets reason from the OS error when the file doesn't exist. I should confirm that it reports the message for ENOENT rather than succeeding silently. Once the check is gone, the QFileInfo include is no longer used. The test should pin the missing-file reason to QString::fromLocal8Bit(std::strerror(ENOENT)).